The accessibility layer depends directly on the concrete slider widgets. Its implementation includes the sliders header and casts widgets to specific slider classes. This couples two layers that should be separate. It also leaves nothing in place when an interface is queried after a slider has started tearing down. The accessibility code should work with any drawn level control or labelled level row through a small contract of its own. It should keep reading, setting and stepping levels exactly as it does now.

Today the accessibility implementation includes the sliders header, and a template SliderAccessible static_casts its widget to the concrete slider class. That ties the accessibility code to ControlSlider and MiniSlider, and to ValueSlider for the platform slider inside a row. A static_cast gives no way to notice that the object is no longer a slider. I want the Accessibility header to declare abstract contracts instead. DrawnLevel covers range, spoken value, set, increment and decrement, and the two drawn sliders already expose exactly that. LevelRow covers title, readout, level, range, step and set-as-dragged, for the row around a "LevelSlider". The concrete widgets then implement these interfaces, and the accessibility side includes nothing from the sliders.

Both contracts need ClosedRange. DoubleBinding and ClosedRange currently live in the sliders header, so they probably move to design/Bindings.h, which both headers can include without a cycle. The accessible object should use a dynamic_cast to DrawnLevel and treat a null result as "gone". Once the slider's own destructor has run the cast fails, so every entry point must return an empty value or do nothing. Tests should check that values, bounds and steps read the same as before. They should also check that querying during destruction does not crash.